The web accounts tests only exercise the default local database. Nothing checks that the web service works end to end against PostgreSQL. That path covers creating a demo database through the command-line tool, logging in a customer account, listing items, fetching a record, refreshing the calendar, and writing the access log. A regression there would only surface in a real deployment. I want a test that runs the same scenario against a PostgreSQL server when one is configured through the environment, that leaves no trace in that database, and that skips cleanly when no server is given.

The TestWebAccounts class already drives a WebService through accounts, login and list requests, and ends by checking a compressed list body. All of that runs on whatever database the earlier tests build, which is probably a local file. The service accepts an address string and a mode such as WebService::Existing, and the CLI has an init command with a --demo switch. A postgresql URL should therefore be usable the same way. What is missing is a test that actually exercises that backend through the worker connections that serve list requests.

The test has to be opt-in. Most machines that build this have no PostgreSQL server, so I key it off TAVOZZ_PG_DB. I also honour TAVOZZ_NO_POSTGRES so the test can be switched off even when the variable is set, and I use QSKIP otherwise. Host, port, user and password come from TAVOZZ_PG_HOST, TAVOZZ_PG_PORT, TAVOZZ_PG_USER and TAVOZZ_PG_PASSWORD. Host and port fall back to localhost and 5432. A small lambda returns the fallback when a variable is empty.

To avoid clobbering anything in a shared database, I create a fresh schema named web_ plus a random number below a million. I create it through an admin QSqlDatabase connection using QPSQL, registered under the name "pgadmin". Cleanup must happen even when a QVERIFY returns early. So I put a small struct with a destructor on the stack that runs "drop schema … cascade" through the named connection. I build the service address with QUrl instead of concatenating strings, so a user name or password with odd characters gets escaped. The schema goes in as a query item, which assumes the address parser reads a schema parameter. That still needs a look on the parsing side.

The scenario mirrors the default case. It runs the CLI init with --demo in a temporary working directory and checks the exit code, printing stdout and stderr on failure. Then it opens the service in Existing mode and adds the account "zak" with role zakaznik. After start, it logs in with the test password from localhost and expects 200. I reuse the session cookie and CSRF token as headers for the requests that follow.

The requests pin down concrete behaviour. The vp register list must include R-001 but not X-120, which checks that filtering by the customer's visibility still holds on PostgreSQL. The terminy list must return 200. Item vp/1 must be readable while vp/4 must give 404. A POST to kalendar/obnovit exercises a write. Finally, I query web_log through the CLI sql command. The tab-separated output must contain a prihlaseni row and a zapis row for zak, both with status 200, so the log is known to be written on this backend too.

A few edges matter. The admin connection stays registered after the test, which is harmless but could warn if the test ran twice in one process. If creating the schema fails, the test returns before the drop struct exists, so no drop runs. The new includes are QRandomGenerator, QSqlDatabase, QSqlQuery and QUrl. The test binary probably also needs the Qt Sql module linked, which I still need to check in the build files.